When the app's Caches folder is a link to another folder, such as the user's own cache folder, a launch treats names there like "DownloadedData" or "ZqSDics" as the former edition's data. It offers the iCloud move and then moves or removes the user's files. Only a real Caches folder of our own should be looked at. A link in its place should lead to no move at all and leave everything where it is.

Today needMoveDataForiCloud asks only whether caches / "DownloadedData" or caches / "ZqSDics" exists, and fnd::fileExists follows links. doMoveDataForiCloud walks fnd::subpaths(caches) and acts on whatever it finds by name. When applicationCacheDirectory points at a link, both the check and the move reach into the folder the link targets, and that folder belongs to the user. The file already has staysInside, but that guards paths below the folder. It says nothing about whether the folder itself is real. I'll add a small helper that uses fs::symlink_status with an error_code and is_directory, so a link, a missing folder or an error all count as not real.

I put the check in two places. needMoveDataForiCloud must answer false so a launch starts nothing. doMoveDataForiCloud can still be called directly, since the test calls moveDataForiCloud itself, so it must bail out too. When it bails it has to close the progress alert it was handed, or the notice would stay up. I'd rather refuse the whole folder than filter entries one by one, because the names in a linked folder mean nothing to us. The header comment on needMoveDataForiCloud should mention the real-folder condition. A test should link Caches to a folder holding "DownloadedData", "ZqSDics" and an avatar. It should check that the need-check is false, that after a launch and an explicit move every file is unchanged and nothing reached Application Support, and that no alert remains visible.